In the scheme picture, each register name in the register block (W, Z, B through L) sits on a dark navy tag in pale blue lettering. The tags look heavy next to the pale value cells. The names should be clear light-blue text on the same pale ground as the cells, so the block reads as one calm, legible row.

Right now drawRegisterCell fills the 12-pixel name tag with kNameTagFill (28, 56, 104) and draws the name in kRegisterName (160, 212, 255). It only reads because the ground is dark. If I fill the tag with kCellFill as well, that pale blue vanishes. So the tag takes kCellFill, and kRegisterName moves to a stronger blue, (0, 120, 215), which still counts as light blue and holds contrast on the pale fill. kNameTagFill then has no use and goes. I keep the tag box itself rather than merging it into the value cell, so the name keeps its own outlined slot and the layout does not move. The comment on drawRegisterCell needs to say the name is drawn in light blue.

The test grabs the SchemeWidget and visits a few tag positions, including the tags left of W, Z and B..L. At each one it checks that the corner pixel is pale (gray above 200). Then it picks the pixel inside the glyph area whose blue stands furthest above its red, and requires blue above 150, blue more than 100 over red, and blue above green. Picking that pixel rather than a fixed spot keeps the test tolerant of antialiasing and of font differences. Those coordinates assume the current layout, so I should probably check them against the real drawing.